The start screen only lets people play: every row of the player list is a person who has to type a name and pick a land. Players want to set any row to a computer ruler and choose its strength (Leicht, Mittel, Schwer). Such a row should get a period-fitting name for its sex and a free land on its own, both still changeable. At least one row must stay a person. In a network game all rows stay people. A solo player should be able to start a game against computer rulers.

Today the start-screen class holds only names, sex, coat of arms, land lists and the lock flag per row. Nothing records whether a row is a computer, so the dialog cannot offer the choice. I add per-row state for the kind of player and the strength, which defaults to 2 ("Mittel"). I also keep what I filled in for a computer row, its name and its land, so switching the row back to a person removes only those values. A name or land the player typed stays.

I pick the name from two lists of rulers from about 1500, one for men and one for women, and skip any name another row already has. The lists start at an offset, namensVersatz, which the Qt window sets at random. The core stays deterministic, so tests can use offset 0. I choose land suggestions only for unlocked computer rows and skip every land a locked row holds. When a person takes a computer's suggested land, that computer moves to the next free one. A land the computer row picks itself locks the row, the same as for a person. ArtZeigen labels the button "Mensch" or "Computer" and shows the strength box only for computer rows. In network mode the Art buttons are disabled.

Other places need changes too. The window gets a toggle button and a strength combo on each row. StartKlick rejects a game with no person among the active rows. The setup record carries the computer and strength fields into the new game, and the rival must not become a computer. The tests cover the suggested names and lands and what happens after reverting to a person, the start rejection with its message, and the handover to the game.